The buyer and supplier directories need tightening, and their tests should say so. A name typed with spaces at either end should be stored trimmed, and the duplicate check should compare trimmed names. A paste longer than a box allows should be cut at the limit and the user told; a key typed into a full box should be refused silently. After a duplicate name is refused, the dialog should reopen with the focus in the name. The delete question should name the client and answer "Нет" on Enter. The tests should also stop needing the whole main window or a second program locking the file.

Today the client tests build a full MainWindow. They point Settings at the fixture file through "bdname", call startUp, resize and show it. They reach the dialog's boxes and buttons through accessors on ClientDialog: field(n), okButton() and cancelButton(). A write failure is staged by an OtherWriter helper, which opens the file through sqlite3 directly and holds BEGIN IMMEDIATE so our writes are refused. That ties the test to the whole application, to the raw SQLite API, and to how the file reacts to another writer's lock. The dialog is also moving onto a shared marker-dialog base with limits on its text boxes, and those accessors probably go away.

I'll run the commands against a small test workspace. It opens the file, shows a list, and fills each section through a callback I register. For buyers and suppliers, fillClients builds the same columns the main window shows: name, physical address, telephone, fax, comment, then the key and an empty hidden column. It returns the "Всего клиентов:" count line. The products and firm tests get the same treatment. I'll find the boxes by their design names, Text1 to Text14, plus cmdOK and cmdCancel, so the tests don't depend on the dialog's C++ surface. The fixture rows go inside one Transaction with a checked commit, so the file is written once rather than once per row.

For write failures, I'll create a BEFORE trigger on the section's table for the command's event (INSERT, UPDATE or DELETE) that does RAISE(ABORT). This gives a refusal from the file itself that doesn't depend on lock timing. The test should still check that the user is told once, with a Critical message that now begins "Изменения не сохранены: " and probably carries the reason after it. The list should still match the file, and nothing should change in the file. I'll also assert that no transaction is left open afterwards, since a failed write that leaves a dangling transaction would poison later commands.

Trimming needs cases for each directory. A new name with spaces round it is stored trimmed and selected. "Альфа " on add and " Альфа" on edit both collide with an existing client and are refused with one message. "Бета  " on editing Бета keeps its own name rather than colliding with itself. A name of only spaces counts as empty, so the dialog stays open and the test cancels it. In every refused case the database must be untouched.

For pasting, I'll exercise the name box (255, by Ctrl+V and from the menu), the tax number box (50), an address box (255) and the comment (2000). A paste of limit−1 characters is taken whole, with no message. Typing "ab" afterwards adds only "a", again silently. Selecting all and pasting limit+40 characters leaves exactly the limit. That case gives one Information message titled "Слишком длинный текст", saying the text is longer than the limit and was cut.

The duplicate test now presses Enter from box 14 to show that Enter reaches OK from the last box. When the dialog comes back, it checks that the focus is in box 1. The delete test expects the question to end with the client's name in «», on its own line after the existing text, both for the first question and in each later step, with "Нет" as the default button. That probably means the scripted user's recorded message must carry the default button, which I still need to check in the test support. The remaining tests only switch from w.get() to w->window() for the dialog's parent, its centring and the focus check, and to the boxes and buttons found by name.